When a server answers before it has read a request's whole body, as servers often do with a 401, 403 or 413 to a large upload, the call should get that answer at once, with its status and body. It should not be retried, reported as a transport failure, or left waiting on the upload. Ordinary answers that come after the whole body must still keep their connection for the next request, on HTTP/1.1 and HTTP/2 alike. A failure's message should also name what actually happened: a refused HTTP/2 stream is not a lost connection, and a reset partway through an answer's head is not libcurl rejecting that head.

Once the client handles an early answer, with the HTTP/1.1 connection given up because the transfer ends before the body is sent, there is a new risk. An answer that simply follows the whole body, which is nearly every answer, must not be caught by that early path. If the client ever mistook a late answer for an early one, it would quietly drop kept connections. Every request would still succeed, so nothing would look broken except the connection count. I want a test that pins this down directly.

That test loops over both protocols and several body sizes: 1 byte, 100 bytes, 64 KiB and 2 MiB. The test server lets an HTTP/2 stream send 64 KiB before it opens the window, so 64 KiB sits on that boundary and 2 MiB is well past it. Each size goes to an echo path and to a path that answers 204 with no body. An empty answer after a large upload is the case most likely to look "early". The checks are that each exchange succeeds, that the echoed length matches, that the server saw exactly one connection, and that every recorded request came on connection 0.

The test server also gains a way to reset the connection partway through an answer's head. On HTTP/2 it first waits for the acknowledgement of a PING sent just before the head, so the client has really read the head's beginning. That is a connection lost before the answer, the same event on both protocols. So it belongs in the table of unanswered requests, beside close, reset, GOAWAY and RST_STREAM, marked as a lost connection with no limit. The comment above that table has to list it too. The table already runs each case on a fresh connection and on a kept one, and checks that the request is delivered once.

The wording of failures needs its own test. I suspect the client describes some failures with the wrong words, but the code that writes these messages still needs a look. Under HTTP/2, a refused stream may be reported as a lost reused connection. A reset partway through a head may be blamed on libcurl's HTTP/2 layer refusing the head. The test should fix the beginning of each message the client itself writes. A refused stream, on a new connection or a kept one, says "the server refused the request's HTTP/2 stream unprocessed". A reset under a half-read head says "the connection was lost while the answer's head was arriving". A head that never ends still says "the answer's head was refused by libcurl's HTTP/2 layer". A kept connection that is reset, or closed on HTTP/1.1, still says "the reused connection was lost before any answer". Messages written by libcurl stay out of scope.

Each text case needs a runtime of its own, so that no connection from an earlier case is reused. The "kept" cases warm a connection first with a request to /warm. The request under test turns off `resend_after_lost_connection`, so only one attempt's failure is seen. The test then asserts that it failed before the head, and compares only the start of the message. That keeps it stable if the client later appends detail.

Elsewhere, the cloud-road tests probably cover the early answers themselves: status and body come through, nothing is retried, no warning is raised, and the connection still serves afterwards. They also count deliveries when a reset partway through a head hits a batch versus an advert. Here I keep to the client-level facts of connections kept and failure wording.